The reference-time measurement reads its server list ("NIST.ini" in its folder) with no guard. If that name is a FIFO, opening it blocks the measuring thread, and the program's exit waits on that thread. If it is a link to a device that never ends, the read never finishes. The default-route check reads the kernel routing tables with no cap either. Such a server list should be refused at once and the refusal recorded, and the measurement should go on without servers. The routing tables should be read only up to a sensible size.

Today `LoadServerList` opens an `std::ifstream` on the folder's `NIST.ini` and runs `std::getline` until the stream ends. Each line is cut at the first comma and passed through `TrimBlanks`. `DefaultRouteExists` gets both route tables from `ReadWholeFile`, which pipes `rdbuf()` into a stringstream. Neither path checks what kind of file it is opening or how large it is. A FIFO blocks in the open itself, so any fix has to decide before opening, not while reading. A device or an endless file keeps the read loop running without limit.

Other readers in the project are moving to a shared `base::ReadFileText(path, limit)` helper. It returns the text with an outcome of read, missing or refused, plus a problem string. I want to use it here too rather than add a stat check and byte counter local to this file, so a refusal means the same thing everywhere. For the server list I put the limit in the header as `kMaxServerListBytes`, 64 KiB, and say there what gets refused. Only a refusal goes to `base::RecordFailure`. A missing list stays silent as before and simply gives no servers. Either way, an empty server list makes `LoadServerList` return false, and the measurement ends on its own. For the route tables I add `ReadRouteTable` with a 1 MiB cap and take the empty text when reading fails. These files are a line per route, so a megabyte is far more than a real table. I still need to check that the helper copes with `/proc` files, which probably report a size of zero.

Since the text now arrives as one string, the line splitting moves into `ParseServerList(std::string_view)`, which is declared in the header so a test can call it directly. `TrimBlanks` becomes a `string_view` function that trims with `remove_prefix` and `remove_suffix`, so nothing is copied until a server is kept.

The parser has to handle a few cases. If the last line has no newline, `find` returns npos, so I clamp it with `std::min` against the size. The amount to drop is clamped the same way. A CR before the LF counts as a blank, because anything at or below a space is trimmed. A line that is blank, or has only a comma, adds nothing. Empty text gives an empty vector. Servers stay in file order, as the `getline` loop had them.

The existing test that the server text is taken before the first comma should keep passing unchanged. A new test makes `NIST.ini` a FIFO, and then a file over the limit. For each, it checks that `LoadServerList` returns false promptly rather than hanging, and that a failure was recorded through the sink in `base/swallowed_failure.h`.